The build currently gives a warning about uninitialised rows wherever the `timei` series point is looked up for the inflow groups. The compiler cannot prove that the optional series value is filled in before it is read. We want this code to compile cleanly with no such warning, and the discharges and concentrations it computes must not change.

Today `GroupInflows` keeps the result of `LocateInTimei(stime)` in a const `std::optional<SeriesPoint>`. It holds that result only when `TimeiInflowFlag > 0` and holds `std::nullopt` otherwise. It passes the optional by reference to `GroupConcentration`, which checks it and then calls `series->of(...)` to read `TimeiConc[r][column]`. The logic is sound. The trouble is that the compiler follows the optional's storage through the inlined code, cannot see that the rows inside `SeriesPoint` are set whenever the optional is engaged, and reports a maybe-uninitialised use. I don't want to silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. Instead I'll keep a plain `SeriesPoint` local and a pointer that is null unless a point was found. `GroupConcentration` then takes `const SeriesPoint*`. Its `if (series)` test and `series->of` call work the same with a pointer, so its body stays as it is.

There are edge cases to keep. With the flag off, or when the lookup returns empty, the pointer must stay null, so the code falls back to the M data sets or the group records as before. `SeriesPoint` needs to be default-constructible and copyable for this to work, which I still need to check. Any other callers of `GroupConcentration` must pass a pointer now. A test should compare group concentrations with the series present, with the flag off, and with a failed lookup.